When I delete items in a project and then undo the delete, the document still shows as edited, even if it matched the saved file before the delete. A delete and its undo should cancel out, so that undoing brings back the document's saved, unedited state.

In both deleteSelectedItem and deleteItems, the delete runs inside an undo grouping. After endUndoGrouping, the code calls markDocumentAsEdited directly. The undo step already informs the document of the edit, probably by moving its change count, so the document is told about the change twice. Undo reverses the count change but not the direct mark, so the document stays edited after undo. Because of this, I am removing the explicit markDocumentAsEdited calls and letting the undo manager be the only source of the edit. In the canvas path, reloadViews still runs only when something changed. I also want a short comment at both places, so nobody adds the call back. I still need to check whether other edit paths have the same double marking.

The test should start from a cleared change count: call updateChangeCount with Cleared before pressing Delete. It should then check that a single delete adds exactly one undo step and leaves the document edited. After undo, the item should be attached again and isDocumentEdited should be false.